The graph window can only be seen on screen. There is no batch way to save a calculation record's graph, as that window draws it, to an EMF, SVG or PNG file. The command-line tool should be able to produce that picture. Clicking a data point in the window should also stay reliable after the graph has been copied as a metafile.

Today the graph window's painting is split: LayOutGraphWindow computes the read-out box and the graph area, and the window code itself centres the reading text and calls DrawGraph. A CLI graph command that must draw "as the graph window draws it" needs that same painting in one reusable piece. So I am putting the layout, the optional centred read-out text and the DrawGraph call into DrawGraphWindow. The line height comes from the surface's font metrics. The reading is optional so the CLI can paint without one, and the picture code needs a PictureFontMetrics so the layout matches a 96-dpi screen. The window's paint handler probably should switch to the new function too.

HitDataPoint currently skips points whose flags carry kPointOffGraph. Those flags live on the shared result, and another drawing, such as a metafile copy into kMetafileGraphArea, can rewrite them after the window has filled its positions. Hits would then depend on the last drawing, not the one that produced the positions. A recorded position already means the point was drawn, so I drop the flag check. Tests should cover this: draw the window, then redraw into a different area, and check that a hit still resolves. A second test should check that no reading leaves the read-out box empty.